The same small helper for joining a list of strings with a separator is copied into at least four source files, each in its own anonymous namespace. Keep a single shared definition so the formatting code stops duplicating it and cannot quietly drift apart.

Right now this file has its own `join` in the anonymous namespace. It takes a `std::vector<std::string>` and a `std::string_view` separator. It puts the separator before every element except the first and returns the result, so an empty vector gives an empty string. The hardware summary printer, the markdown/HTML report code and the stability failure text each carry a copy of the same loop. The copies differ only in parameter names, brace style and whether the index test is written `if (i)` or `if (i > 0)`.

I'll move it into one header under `common`, include that here and in the other three files, and delete the local copies. The shared `join` needs the same signature, so the existing call sites compile unchanged. It also needs the same behaviour: empty input gives "", one element gives no separator. I should check that its namespace resolves from each caller without new ambiguity. A unit test should pin down the empty, single and multi-element cases, including an empty separator.